Three places create a temporary file under a random name that must not already exist: the general file replacement, the settings writer and the print output file. Each has its own copy of the retry loop, and the copies disagree. Two of them take a dangling symbolic link at the candidate name to mean the folder refuses, so they give up when they should just try another name. The general replacement also reports a failed write or flush from errno rather than from the Env, so the reason can be wrong or empty. All three should behave the same way and report the Env's own reason.

Today ReplaceFile builds a candidate from the directory plus eight random decimal digits and ".tmp", and opens it with OpenMode::kCreateNew, for up to 100 attempts. When the open fails it stores env.LastError() and calls env.Exists(candidate). If nothing seems to be there, it returns false. Exists probably follows links, so a dangling link at that name looks missing, and we give up even though the failure was a name clash. The settings writer's CreateTemporary is the same loop without the reason. The print OutputFile already asks env_.TypeOf(candidate, false), which does not follow links, and that is the test I want everywhere.

I will pull the loop into one helper in this file, CreateFreshFile. It takes the Env, a function that produces the next candidate name, and out-parameters for the chosen name and the reason. Passing the naming as a callable matters because the callers' names differ. The settings writer's IsTemporaryName cleanup relies on the eight-digit ".tmp" shape, and the print file uses eight hex digits and ".zulprint~" after the target path. So I also add TemporaryCopyName for the ".tmp" shape, used by ReplaceFile and the settings writer. The print file supplies its own lambda. Both helpers need declarations in the header, and the settings writer and the print file need that include.

The write path has its own problem. The code zeroes errno, then reads strerror(errno) with EIO as a fallback. That only works if File::Write and Sync go through real system calls that set errno, which a fake Env does not do. I will take env.LastError() instead. I still need to confirm that every File implementation records its Write and Sync failures as the Env's last error. The <cerrno> and <cstring> includes then go.

Edge cases: if all 100 attempts clash, the reason holds the last clash's error and the helper returns nullptr. The settings writer now gets a reason it ignores and still returns kCannotCreateTemp. Tests should cover four cases. A dangling link at the first candidate should lead to another attempt, not a failure. A refusing directory should stop at once and report the Env's error. A failed write should report the Env's last error. The callers' temporary names should keep their shapes.